When a download is started without a name, the file lands under the URL's bare file name in the downloads folder. That is not where findLocalAudioFile looks for the address, so the library cannot find the file it just downloaded. Separately, a folder of earlier downloads at the target is deleted, and an unreadable file there is deleted before the new data has arrived. Nameless downloads should land where the lookup expects them. Earlier downloads in a folder must never be lost, and a file should only give way once the complete download replaces it.

Today downloadFile builds a nameless target from url.getFileName() under downloadsFolder, URL-encoded through SafeFileName. It keeps no part of the path, so "/media/my%20loop.wav" becomes "my loop.wav", which is not the file findLocalAudioFile resolves for that address. It also wipes a directory at the target recursively, and deletes a non-audio file before the new download has started. I'll take nameless targets from UrlFileMapping::downloadedFileFor, presumably the same mapping findLocalAudioFile uses, so the two cannot drift apart. Named downloads keep SafeFileName::inside.

A directory at the target now makes downloadFile return nullptr instead of being deleted. A non-readable file is only flagged, and that flag goes to setSource so the downloader swaps the file only once the whole download has arrived. That setSource overload still needs checking or adding. Tests should pin the nested targets (for example "media/my loop.wav" and "packs/pack.zip"), equality with findLocalAudioFile for encoded and slash-escaped paths, and that deleting an item removes only its own preview. They should also check that "..", links and loops, overlong names and folders at the target leave everything outside untouched. The doc comment needs updating to match.